The benchmark that times the decode tree of the largest EIT section reaches straight into TStreamBrowser's internals. It writes FTopOffset directly, reads FStartOffset and FPacketSize, and pulls the section out of FEITParser. The browser is being reworked to keep its state private and expose it through methods. Its per-table parsers are being gathered behind one set of section decoders. Once that happens, the benchmark stops compiling. It should keep measuring exactly what it measures today, but go only through the browser's public surface, the same way the window, the command line and the tests do.

Today the benchmark drives the browser by hand. EITSectionStarts walks the file page by page, from FStartOffset up to FileSize(). For each page it assigns FTopOffset, refreshes the position or loads rows, and records every payload-unit-start row whose PSIKind lies in 0x4E..0x6F. It then steps on by the last row's Offset plus FPacketSize. BenchLargestEIT selects candidate packets the same way. It confirms it landed on the right section by comparing FEITParser.Section.section_length with the declared length. It then counts events from that section and, after the timed runs, checks that the section is still there. Each of these touches a data member that the browser header is reorganising. The decoders move behind Decoders(), and the offsets become state the browser owns.

The fix is mechanical, and I want it to stay that way. Reads of the start offset and packet size become StartOffset() and PacketSize(). The write to the top offset becomes SetTopOffset(). The EIT section is read as Decoders().EIT.Section. I considered routing selection through a single helper like the tests' SelectPacket, but the benchmark deliberately loads the page and then refreshes the packet. The comment says the row stays on the loaded page across runs, so I keep the explicit SetTopOffset, RefreshPosition or LoadRowsFrom, then RefreshTSPacket order. That way the timed region stays only the RefreshTSPacket call. Changing which calls sit inside the timed lambda would change what the numbers mean.

One thing needs care. Holding the reference to the EIT section must still be valid while the timed runs rebuild the tree. That assumes Decoders() hands back a reference to the live decoders, not a copy. Otherwise the event and descriptor counts would read stale data. I also assume SetTopOffset only stores the offset and does nothing more. If it did more, the benchmark would be timing something else. Both points should be confirmed against the new header. The page loop's break conditions stay as they are: a failed load that returns 0 rows, or an empty page.

The same substitutions are needed in the SI and PSI capture tests, which use the same walk-and-select pattern. The SI expectations test's Find Next loop also needs updating to the command lookup by KIND word. For verification, the benchmark should still find the same chosen section and report the same node count. The capture tests should keep passing unchanged, which pins down that the accessors return the same values the fields held.